The serial connection dialog offers only local ports, so a receiver reachable over the network (tcp or gpsd) cannot be chosen. Users should be able to type in such a source, see it listed and selected, and have it remembered. The test fake for prompts must support this too.

The prompts interface is gaining a pure virtual for asking one line of text, which returns nothing on cancel. This file is the scripted test fake. It already answers file dialogs in order from fileAnswers and records each request. It also counts wait notices and records messages with their captions. Once the interface has the new method, the fake no longer compiles until it implements it. The dialog tests also need to drive the add-source flow: a bad entry, then a good one with spaces, then a cancel.

I'll follow the file-answer pattern. A deque of textAnswers is consumed from the front, and an empty deque counts as cancel. Every label asked is appended to textLabels, so a test can check how many questions were put. I keep the label, not the title, because the tests count questions and don't need the wording. The other prompt fakes simply return nothing.